The C++ sources are formatted by hand, and it shows. Some one-line functions run past the line width while others that would fit are spread over three lines. Some short `case` labels sit on one line and others on three, sometimes in the same `switch`. Some lambdas with two statements are squeezed onto a single line, and trailing comments are padded to line up with their neighbours. Every edit invites reformatting noise in review. I want the frame window code, the console core, the printing code and the tests brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Take the frame window file as an example. `latin1` is a single-line function that runs past the width the rest of the project keeps to. The `about_to_open` hook is a lambda that packs two statements, `menus_->apply(current_menu_states())` and `refresh_child_list()`, onto one line. The switches in `apply_frame_request` and `window_event` mix two styles. `case 2`, `case 4` and the `Configured`, `GeometryRequested` and close-requested branches need several lines. Other labels hold a single call and a `break` yet are still spread over three lines. The `view_size_for_client` call in `apply_child_geometry` and the title update in `update_child_title` are both too long to fit.

The cause is not a bug. Nothing says what the layout should be, so each file follows whoever last touched it. The other files show the same problem running the opposite way. `clamp16` and `ConsoleWindowServices::close_window` are split across lines even though they fit on one, while long expressions in the print code and the image tests overflow. So I can't just pick one direction, such as "always expand" or "always collapse". The rule has to depend on the line width. Short functions and short case bodies go on one line when they fit and break when they don't. Long calls wrap after the `=` or at an argument boundary.

I prefer running a formatter over the whole tree to hand-editing the worst spots. A hand pass would leave the next edit with nothing to check against. Letting a tool decide means a formatting check can enforce the result afterwards. The style the code already leans toward is short case labels on one line, short functions on one line, and no padding to align trailing comments. I'll configure the formatter to match that rather than impose something foreign. That keeps the number of touched lines down, although every file still moves somewhat.

The edge cases are the places where formatting could hide a change in meaning. The first is the collapsed `case` bodies. `case 1: showMinimized(); break;` must still end in `break`, and `case 4` keeps its braces because it declares a scope. In `window_event`, `Created` stays an explicit empty `break` so that no fall-through appears. The second is the `if` in `update_child_title` that wraps onto a second line without braces. It still controls only the `setWindowTitle` call. The third is the trailing comments in the print setup struct and the image test, which lose their alignment but keep their text. I'll read each reflowed multiline expression in `print_target_rect` and `FormatCompiler::data_descriptor` to confirm that only whitespace moved and that the parenthesised sub-expressions are intact.

Everything else changes at the same time: the console core, the services, the print job, the format compiler and the tests. Doing it all in one go avoids a half-formatted tree where the check would fail on files nobody touched. Any continuous-integration or editor setup that runs the formatter probably needs to pick up the project's configuration too. That still needs a look.

For verification, the project has to build, and the existing test suites should pass unchanged, since no logic is meant to move. The most useful lasting check is that running the formatter over the tree again produces no differences. That pins the layout down so that future edits can't drift back to the mixed styles.